When a large folder finishes listing, the GUI thread still builds every list item from the listing's entries before it can show them. The header notes that 10,000 items take the GUI thread about 15 ms, which is a visible stall on big folders. Building the items should happen where the listing already runs. The GUI thread should only filter them through the add event and append them to the list.

Today TFolderListing::Run gathers and sorts TListedEntry values on its own thread and then hands back Entries. TImgListModel::Land walks those entries on the GUI thread. For each one it calls MakeItem to construct a TImgListItem, moving in the child, path and display name and copying in the facts and overlay. It then fires OnImgItemAdd and adds the item to the collection with Add, which takes the lock once per item. Constructing the items is the costly part, and the construction itself does not need the GUI thread. It does draw an id from the collection through NextId, which is probably how items get their ids, and that counter is a plain int.

I'll lift the construction into a free function, MakeListedItem, which can be called from any thread. TFolderListing gets an optional TImgListItems pointer. When that pointer is set and the listing was not cancelled, Run turns the sorted Entries into Items and clears Entries. The add event stays on the GUI thread and gets a small Allowed helper, because handlers may touch the UI. Refresh still builds items from entries on the GUI thread, but it uses the shared function. NextId becomes atomic. Land keeps the listing's order, and the new Append on TShellItems adds the whole batch under a single lock. One edge case is that rejected items have already used up an id, so gaps in the ids must be harmless. Tests should cover three things: the landed items keep the sorted order, items refused by the add event are dropped, and a cancelled listing produces no Items.